The fullscreen break prompt still talks about "starting a move" and checks for a "work" mode. That wording no longer matches the break/focus terminology used elsewhere. Rename the prompt's start action so the code reads as "start a break", with no visible behaviour change.

Right now the prompt header declares the first button as `startMove`, and the constructor's callback is called `onStartMove`. In the window, the private `startMove()` toggles the session to manual only when the mode is `timer::ModeWork`, and the elapsed label uses `timer::FormatMenubar`. The timer module's names appear to be moving to focus/elapsed wording, so this code has to follow: `ModeFocus` and `FormatElapsed`. I also want the local names to say what the button does, which is start a break.

This is a pure rename. I keep the object name "break-start-move" as it is, because tests or style sheets probably look the button up by that string, and changing it would break them for no gain. The header member, the constructor parameter, the window method and its lambda all need to change together. I should grep for any remaining `startMove` or `ModeWork` uses. A test should check that clicking the start button during focus mode toggles the session and hides the window, and that the button can still be found by its object name.